The on-screen board and the printed page each have their own copy of the code that writes a cell's contents. That code turns a cell's candidates or digit into text. It puts candidates three to a line in a small font, and it puts a filled digit in a large font, black if the cell is locked and green if not. The two copies already differ only in fonts and offsets. Any fix to one can be missed in the other. I want one shared routine that both places use, with each keeping its current look.

Right now DrawCell in the screen drawing code calls CandidateNumber(col, row) and turns the result into a string. If the string has more than one character, it draws it three characters per line in kCandidateFont at 21 below the cell's top, with a step of 10. If it is a single non-zero character, it draws it in kDigitFont at 17, using kBlack when gMainBoard marks the cell locked and kDigitGreen otherwise. DrawSavedPuzzle on the print side repeats exactly this logic. The only differences are the fonts (kPrintSmallFont and kPrintLargeFont), a first line at 3 with a step of 30, and the digit at -9, which is above the cell's top.

The differences are all data, so I'll move the branching into a shared DrawCellText. It takes the column, the row, the left and top in pixels, and a small layout struct: the candidate font, the first-line offset, the line step, the digit font, and the digit offset. Each caller keeps a constexpr layout and works out its own x and y, because the grid geometry really does differ (26 plus kPitch on screen, 99 plus 18 on the page). Passing a callback or subclassing would be heavier than needed.

The edge cases have to survive the move. A "0" draws nothing. A single-digit candidate string still counts as a digit, because the test is on length. The last line may hold fewer than three characters. A negative digit offset must still work. Neither caller needs the CandidateQueries include any more; the shared header probably does.

A test should check the pixel positions, fonts and colours for a locked digit, an unlocked digit, a cell with several candidates, and an empty cell, under both layouts.